The benchmark and timing programs still build their point transformation with TPointTransform::FromEngine() and still hand it to the file context through the Prepared field. The application now keeps a single current transformation, set whenever a setup or fit succeeds. The benchmarks should measure that same transformation, so their timings reflect the path real transforms take.

In main, once SetupTransformation succeeds, the program makes gWorker from TPointTransform::FromEngine(). It also fills ctx.Prepared with a second FromEngine() call, and later resets ctx.Prepared to time the single-threaded routine path. The fitting code now publishes the fitted method through SetCurrentTransformation, Hausbrandt correction included. The file pipeline now reads the context's Transform member, where it used to read Prepared. So this driver has to take CurrentTransformation() and assign it to ctx.Transform. Calling FromEngine here would keep a second way of building the transformation alive, and the old cache key that compared fits bit for bit has gone from the fitting code. There is probably little reason to keep FromEngine, but I still need to check its other callers before dropping it.

The reset has to move from ctx.Prepared to ctx.Transform. Otherwise the second timing run would not fall back to the TransformPoint lambda through gWorker, and the worker-thread and single-thread numbers would stop being comparable. For edge cases, CurrentTransformation could be null if setup failed, but main returns 3 before that point. Testing is left to the block tests, which already switch to CurrentTransformation() and should still produce the reference bytes.